The demo definition parser drops every part past the player's 64-part limit. That limit belongs to the player, yet packaging also parses definitions, so a demo with more than 64 parts loses directories when packaged. Parsing should keep every part, and only playback should cap parts with a warning.

Right now zeDemoParse counts sections whose names contain "part". Once demo->parts reaches ZE_DEMO_MAX_PARTS, it skips the rest and warns that some parts beyond the first 64 are left out. Every caller of the parser inherits that cut, packaging included, but the limit only matters to the player. I'll make the parser keep every part and update its header comment to say so. In zeDemoLoad, after the no-parts check, I'll resize parts to ZE_DEMO_MAX_PARTS when there are more and issue the same warning there with the same wording. The truncation has to happen before resetIdentifiers and the rest of loading, so nothing works on parts past the limit.

The test builds 66 part sections. It checks that zeDemoParse returns ZE_DEMO_PARSED with all 66 parts. It then checks that loading leaves 64 parts and that the message says "2 parts beyond the first 64 are left out". Whether the packaging code needs changes to use the full list still needs a look.